Table views and collection views each keep their own private copy of the "press a cell" logic: highlight the row or item under the finger, drop the highlight when the finger slides off, and report a tap only if the finger lifts on the same cell. The two copies are nearly identical. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both views to share one implementation of this behaviour. What users see must not change, including the table's rule that no highlight or tap happens while selection is disallowed.

Today TableView holds an optional pressed_ index path plus a clearHighlight helper. touchesBegan clears any old highlight. It then bails if there are no touches or selection is off, looks up the row under the first touch, and highlights that cell. touchesMoved drops the highlight once the finger is over no row or a different one. It does not re-highlight if the finger comes back. touchesEnded remembers the pressed path, clears the highlight, and calls tapRow only if the release point is on that same row. touchesCancelled just clears. CollectionView has the same four handlers, differing only in using indexPathForItemAtPoint, cellForItem and tapItem, and in having no selection flag.

I will pull this into a small template owned by each view. Each view supplies three things: itself, a lambda mapping a point to an index path, and a lambda that turns a cell's highlight on or off. Lambdas keep the helper ignorant of whether it is dealing with rows or items. The alternative of a shared base class would tangle with ScrollView inheritance for something this small. The table passes allowsSelection_ into the began step, while the collection view relies on the default. Ended hands back the path to tap, if any, so each view still calls its own tapRow or tapItem.

reloadData needs care. It used to reset pressed_ without touching any cell, because the visible cells are being thrown away or recycled. So the helper needs a separate operation that forgets the press without unhighlighting, distinct from the clear used on cancel. The lambdas capture this during construction, which is fine as long as they only run later from touch handlers. The two headers lose clearHighlight and pressed_ and gain the member, and the table header needs the new include. The collection header probably needs the same include, which I still need to check.

Tests should pin down the following for both views:
- a press highlights the cell;
- sliding off unhighlights it, and sliding back does not re-highlight;
- lifting on the same cell taps, and lifting elsewhere does not;
- cancel unhighlights;
- a table with selection disallowed neither highlights nor taps;
- a reload mid-press means the later release does not tap.